Committing an FFT working step to the history allocates the result image and the inverse transform's planes without any check first. On a large image this can exhaust memory. The host application should be able to refuse the commit up front, so that the operation fails cleanly and leaves the state as it was.

CreateFinalImage reads the working step's power-of-two size from pStep->pFFTBitmap and goes straight to SharedPlan and the inverse transform. Nothing asks the owner whether the memory may be taken. PrepareWorkStep is getting a MayTakeMemory check against EstimateStepMemory and HeldStepMemory, so the commit path should ask the same way. The hook's contract says the commit asks for what committing adds, which is the estimate with bCommit set. That figure covers the result image at the image's own size plus the inverse's real and imaginary planes for each channel at w×h.

The own size comes from m_pBitmap when there is one. Otherwise I fall back to the step's FFT bitmap, since w and h are taken from that bitmap anyway. The check has to come before the plan and any buffer are created, so that a refusal returns false with nothing touched. A test should use an owner that refuses, then check that CreateFinalImage returns false and that the history and working step are unchanged. With the default owner the commit should still succeed.